The relay's abuse limits can't be tuned by operators today: how many wrong PINs are tolerated per minute, wrong passwords per account and per address, and how many users may be created per minute. Relay users that are created but never link an account also pile up in the store with no way to expire them. Operators should be able to set each limit, and a lifetime after which unlinked users are removed, with --wrong-pins-per-minute, --wrong-passwords-per-account, --wrong-passwords-per-address, --creates-per-minute and --unlinked-user-lifetime. The usage text should list all options.

ParseArgs fills an Options struct, and the relay settings sit in o.relay. Each value goes through Number, which checks it against a min and max and names the option when it fails. The existing flags set tokenLifetime, pinLifetime, the thread count and the busy timeout. Nothing sets the failure and creation limits, so they are probably fixed at their defaults in the relay config. I add one branch per new field: wrongPinsPerMinute, wrongPasswordsPerAccount, wrongPasswordsPerAddress, createsPerMinute and unlinkedUserLifetime. The counts take values from 1 to 1'000'000 and are cast to int. A zero is rejected because it would lock everyone out. The lifetime takes 60 seconds up to ten years, written as int64_t{10} * 365 * 24 * 3600 so the product is computed in 64 bits.

Expiring unlinked users needs the store to know when each user was created. So Store::CreateUser now takes a `now`, and a new PurgeUnlinkedUsers(createdBefore) removes users older than that cutoff who never linked an account, and returns how many it removed. The SQLite store needs a creation-time column and probably a migration for existing rows. The relay's periodic cleanup, probably near the PurgeExpired call, should pass now minus the lifetime. Every CreateUser caller has to pass the clock.

The usage string also gains --max-connections and --log-file. I still need to check that those two are actually parsed somewhere. Tests should cover the bounds of each new flag (0 and 1'000'001 rejected, 1 accepted, and 59 rejected for the lifetime). They should also check that a purge removes old unlinked users but keeps linked ones and recent ones.